Tables that are read out of sequence, such as the item and balance tables walked in index order during a run, still go to disk in small blocks, and every rewrite of a record in place costs its own write. When two passes read the same table in turn, they also keep throwing away each other's read-ahead. I want a table that is visited out of sequence to stay in memory when it fits a fixed process-wide allowance, and each forward pass to keep its own read-ahead. Rewrites should be gathered and written together, so long runs do far less small I/O.

Today a RecordFile has one read-ahead buffer, `ra_`, with `ra_first_` and `ra_count_`, plus a small block cache. A single `last_read_` and `stepping_forward_` pair decides whether a read continues a sequential pass. A read goes either to `read_window` or to `read_block`. Appends are held in `wb_`. A rewrite that is neither shared nor an append goes straight to `write_at` for that one record, and `refresh_reads` patches any buffer that holds it. That behaviour hurts in three ways. An index-order walk keeps reading four-record blocks. Two interleaved passes share one `last_read_`, so each looks random to the other and loses its window. And a batch of updates becomes one write per record.

I plan to replace the single buffer with a few windows. Each window pairs the bytes it holds, a pace (its own last record and stepping flag) and a use stamp. A read first checks the resident chunks, then the windows. After that it picks a window. If some window's pace is continued by this record, the read is sequential. If not, a window for which the record is a short step takes it. Otherwise the window used least lately takes it and its pace is reset. This keeps the existing rule that a first short step only moves a pass on and a second one continues it, applied per pass. A read that hits the block cache simply moves the chosen window's pace on.

A visit out of sequence is the signal to make the whole table resident. I considered just growing the block cache, but an index walk over a few hundred thousand records touches every block anyway. Holding the table in 64 KiB chunks, filled lazily, costs the same memory with far fewer reads. The allowance is process-wide, 48 MiB in all, tracked as a total reserved across open tables, so several large tables cannot together push the process past it. The check compares against the budget minus what is already reserved, clamped at zero. `drop_reads` gives the reservation back. Before a table becomes resident, every window's changes must be written, because chunks become the only holders from then on. If such a write fails, the table stays as it is. After that the windows and the block cache are cleared.

Rewrites now go to whatever holds the record: its chunk if that chunk has read it, else a window. Each holder keeps a dirty range from the lowest to the highest changed record. That range is written in one go, including unchanged records lying between the changes. Shared tables and records held nowhere still write through at once. A window with pending changes must not slide forward until they are written. If that write fails, the read falls back to a block read and the window keeps its data. `flush` has to write all held changes before the appends. `refresh_reads` must skip the holder that took the change. `settle_end` has to write held changes before cutting the file; a failure there was already reported earlier. I also want a way to ask whether changes are pending, plus a setter and getters for the budget so tests can turn residency off.

Edge cases matter here. A chunk read stops at the first record still in write-behind and at the resident record count. A record beyond that limit is read alone from the file. A chunk's first read sets where it starts, and later reads append from the first record not yet held. `detach` must free window bytes instead of `ra_`.

Tests should pin down two cases. With the budget at zero over 20000 records, rewrites inside the read-ahead window are held, while block-cache and uncached ones write one record each. Flushing records 3 and 5 must then make a single three-record write that leaves record 4 as it was. With residency on, rewrites of 20, 10 and 15 must write nothing until flush, then one eleven-record write from record 10. I also want a test for a failed window write that keeps the window in place.